When a launch meets a lock file or a leftover application folder that another user could have made or changed, it still trusts the record. It says nothing useful when the folder's path now leads elsewhere, or when programs the application started keep running or still use the folder. A repack whose removal was cut short is not finished either. Each of these cases needs a clear, specific message, so users know what happened and what to do.

This header declares the builders for user-facing text. It has no wording yet for the new checks the session is gaining. Open will refuse a lock file it can't trust, via FileLock::CheckOwnedByUser. OpenNew will finish an earlier removal when the record says kRemoving and the named package and its companion still exist. Pack will refuse a folder that was moved away. So I declare a message for each case: LockFileNotOwned and LeftFolderNotOwned, each taking the Status that explains why; FolderReplaced, taking a Status that says what happened; and EarlierRemovalFinished, next to PackedFolderNotRemoved where the pack-side messages sit. For the end of a run I add WaitingForPrograms and FolderStillInUse. These take the program names as a std::vector<std::string>, so the header now includes <vector>.

The progress line for taking back a folder has no parameters, so it is an inline constexpr char array, kTakingBackFolder, rather than a function. That fits a plain line like kCompressing, which is probably a constant too. The definitions go in the messages source, along with a small helper that joins the names with ", ". Every refusal ends in kAborted. EarlierRemovalFinished does not: it reports work that was done, even though FinishEarlierRemoval hands it to Failed so the launch stops. Tests should check that each text quotes the folder and carries why.reason(), that the lock message quotes why.path(), and that the list reads "a, b, c" with no leading separator.